In the connection dialog, the plugin "Config" button does nothing useful. It only warns that the plugin is configured when the connection starts, so the chosen plugin's own configuration can never be opened from there. Also, a plugin that fails to load or initialise only shows up after "Connect" has closed the dialog, when the user can no longer pick another. "Config" should open the selected plugin's own configuration, and say so when the plugin has none or cannot be loaded. "Connect" should report plugin load failures while the dialog is still open, and keep the dialog open.

Today `SessionDialog` wires `m_pluginConfig` to a `Warn` with the caption "Plugin Activation" and the text "The plugin is configured when the connection starts." Nothing is loaded at that point. `Accept` works out `pluginChosen` from the "use plugin" checkbox and the plugin combo, then copies `m_fUseDSMPlugin` and `m_szDSMPluginFilename` into the options without trying the plugin. The dialog never touches the plugin, and that causes both complaints. The user cannot configure it up front, and a broken plugin surfaces only once the session starts.

I will give the dialog its own `CDSMPlugin`, held in a `std::unique_ptr` member, and a shared helper that loads whichever plugin is selected and reports a failure in the dialog. "Config" uses that helper with the "Plugin Activation" caption and then asks the plugin to configure itself with the viewer's parameters. If the plugin has no configuration of its own, the user sees "This plugin has no configuration of its own." On Connect, the same helper runs with the "Plugin Loading" caption before any options or MRU entry are written. On failure, `Accept` returns false and the dialog stays open. The wording differs by path. The Config path says "The Plugin cannot be loaded.\n\rPlease check its integrity." The connect path says "...check its name integrity.", and adds a separate "The Plugin cannot be Initialized.\n\rPlease check its name integrity." for a plugin that loads but will not initialise. So the helper takes a flag saying which path it serves.

The alternative is to keep deferring everything to the session, as the old comment says, and that does not meet the need. A check on Connect has to happen before the dialog closes. Doing a real load through the same class the session uses is the only honest check. Anything lighter, such as a file-exists test, would miss the initialise failure.

One subtlety is that the session loads the plugin itself afterwards. The dialog's instance has to go, so I reset `m_plugin` after a successful check and before the options are handed on. Otherwise two instances would hold the same module at once, and probably share its state. The module has to be found the same way the session finds it, relative to the program directory. That is why the tests point `platform::setProgramDir` at the build's binary directory and clear it afterwards. A failed Connect must leave the MRU list empty. A successful one must still record `m_fUseDSMPlugin` and the chosen filename.

For the tests I need plugins that misbehave in known ways: a good one, one with no configuration, one that will not load, and one that fails to initialise. To check that configuration really ran, I open the good plugin's module myself with `dlopen`, which gives a handle on the same loaded module. Through it I read a counter of configure calls and the parameters the plugin last received. The Config test then checks that no prompt appeared, that the count went up by exactly one, and that the parameters were "NoPassword,viewer". The other cases must each give exactly one prompt, with the right caption and text.

The Connect test covers three cases. The good plugin must be accepted with no prompt and with the options set. The failing and unloadable plugins must each be rejected with a single "Plugin Loading" prompt carrying their message, and nothing added to the MRU list. A small helper ticks the plugin checkbox and selects the file in the combo by name. It asserts that the file is listed, so that a missing test plugin fails clearly and does not pass by accident.